The PNG writer keeps its own machinery for turning deflated row blocks into IDAT chunks: a zlib join, a flag for whether the join has begun, a block pipeline and a write_block step. Other writers need the same row-to-zlib-stream work, and the PNG writer should share it rather than keep its own copy. The files it writes must not change, and deflation must still run in parallel on the pool.

Right now _print_png holds three pieces of state for the image data. There is a _zlib_join, a joined_begun flag, and a _block_pipeline of _deflated_block. It also has a write_block member that turns each finished block into an IDAT through write_chunk. This is the general work of deflating packed rows in blocks on the pool's threads and joining them into a single zlib stream. It has nothing to do with PNG except the last step, where each block is framed as a chunk. So I am moving that work into a shared _zlib_rows, declared in print/zlib_rows.h. The writer will keep a single unique_ptr to it, named image_data, that exists only while a print is open. The includes of zlib_blocks.h and block_pipeline.h go away from this header. Keeping just the header trims was one option. It would still leave the join-ordering logic copied wherever another writer needs it.

deflate_rows and write_chunk stay. I expect deflate_rows will be handed to _zlib_rows as the work done per block, and write_chunk will be the sink for each joined piece. Whether _zlib_rows takes exactly that shape still needs checking in the .cc file and its header. Tests should confirm the output is the same, byte for byte, for grey, 1-bit, RGB and RGBA images. They should also cover a print with ppi 0, which writes no pHYs chunk. A failed write should still report errno through write_error. And a writer should be safe to destroy in the middle of a print, when image_data is still live.